Line drawing only produces pixels today. Anyone who wants the strokes as vectors, for an illustration file or an outside tool, gets nothing: the renderer never reports which line set it is drawing, where each stroke begins and ends, its width, colour and dash pattern, or the screen segments it covers. Those strokes should be available to vector outputs as they are drawn. Separately, a line map set on a line setting changes colour only at the ends of each edge rather than along it, so long edges show the wrong colour. It should vary smoothly along the line.

In readParams, a job counts as stepped, meaning each piece is drawn in steps of about a pixel, when noise is on with a non-zero amplitude, a size map is set, the stroke type is non-zero, or the stroke is dashed. A line map is not part of that test. A piece with a line map and none of the others is drawn in one step, so the map is only sampled at the ends. Adding p.lineMap to the condition fixes that and costs only more steps on pieces that have a line map. I also want a comment there saying why maps force stepping. Related to this, the channel-gathering helper currently asks for a map's channel only when the map has a UV generator. A map that reads UVW without one then never gets mapping data. That check has to go so texture-space lookups work.

For vector output, the simplest place to hook in is ChainPainter::Paint. It already knows everything a vector consumer needs: the visibility, the stroke width and colour, whether the stroke is dashed, and the random dash length and period. Each piece's endpoints a and b are also final there, after the end extensions. Rebuilding vectors later from the recorded steps would lose the piece geometry and break dashed or stepped pieces into pixel runs. So each registered sink gets a start-of-stroke call with width, colour and the dash and gap lengths (period minus length). It then gets one segment per piece using the extended endpoints, and an end call. I fetch the sink list once per chain, not once per piece. DrawJob tells sinks which line set and setting are starting, and with which visibility, once before the repetition loop, so consumers can group strokes.

The end call goes next to the push onto strokes_, where the stroke has recorded steps. I still need to check whether a chain can reach the end with zero steps after its start call has gone out, because sinks count on starts and ends pairing up. Segments are emitted before the stepping. That means a dashed piece arrives whole, and the sink gets the dash values to apply itself.

Tests should register a recording sink and render a plane. They should check that a frame and a line-set start arrive, that stroke starts and ends match in count, that segments appear, and that width and colour come through. For line maps, a checker on channel-1 u should read texture u when the mesh has mapping data and screen u when it does not. A point between the two u = 0.5 positions should then come out black one way and green the other.